The test of stopping a request to the local model server is timing-based. A helper thread sleeps briefly, then stops, and the test then requires the request to end within a wall-clock bound. On a slow or busy machine this can fail, or it can stop before the request has even reached the server, so the test may not cover what it claims. I want the stop test to be deterministic and free of timing assumptions. I also want the error-message expectations to come from the model's own message builders instead of hand-copied sentences, so wording changes don't break the test in several places.

Today the "no chat reply" case in StopsAndBadAnswers starts a std::jthread. It sleeps 150 ms, records stoppedAt, and calls request_stop. The main thread calls respond and expects CancellationError, then asserts less than 2 s passed since stoppedAt. Two things are wrong with this. The 150 ms guess has no tie to when the fake server actually receives the request, so the stop can land while the client is still connecting, and then the test may never reach the state it means to cover. The 2 s bound is a wall-clock check that a loaded machine can break.

The fake server already knows when a request arrives. It parses the headers, records the body, and then looks up a reply. So I'll give FakeModelServer a std::function<void()> onRequest and call it right after the body is pushed onto bodies, before the reply is looked up. The test sets onRequest to stop the stop_source, so the stop happens exactly once the server holds the request. That is the state where only the stop, and not a reply, can end the call. The server lives on the test's thread, and the blocking client runs that thread's event loop while it waits, so the callback runs while respond is in progress. A stop_source can be stopped from any thread anyway.

This also removes the need for a timing assertion. If the stop were ignored, the request would run into the 120 s timeout and come back as a different error, not CancellationError. The EXPECT_THROW on the exception type is therefore enough. The cost is a slow failure in that unhappy case, which I accept over a flaky pass or fail. The callback fires on every request the server sees, so respond may stop on whatever request it makes first. I expect that still surfaces as CancellationError, but it is worth a look at how respond orders its calls. After the call I reset onRequest to nullptr, so the bad-answer rows and the timeout check further down are not stopped by a stale callback. The jthread, stoppedAt and the <thread> include go away, and <functional> comes in.

For the messages, the rows spell out a whole sentence for the server-error case, and the refused-connection check does too, which duplicates the production wording. I'll compare against LocalServerLanguageModel's message builders instead: noAnswerMessage, which the non-JSON row already uses, plus status and unreachable builders taking the address and the status code or the reason. If those aren't public static helpers yet, they need to be. The test then pins down which message each failure gets, not the prose.

The "reply without choices" row currently expects its own "sent a reply without an answer" sentence. I'll make it expect noAnswerMessage(address), the same as a reply that is not JSON. A well-formed body without choices is no more useful to the user than garbage, so I'd rather they see one message. The parsing code in the model still needs a look to make sure it routes that case the same way. The schema row keeps its literal sentence about "avi" not being a known container, inlined without the words variable. That text belongs to plan decoding, and keeping it here is why the matching "avi" row in the plan contract test can go.

What the tests should pin: stopping once the server has the request yields CancellationError; non-JSON and choiceless replies both yield the no-answer message; HTTP 500 yields the status message for 500; a refused connection yields the unreachable message with "Connection refused".